When the client shows standard dialogs and message boxes, they come up with Qt's default English button and caption text and without the app's own message-box handling. Dialogs should use Korean standard texts and Qt message boxes from startup, and be torn down cleanly at exit.

Right now RunClient sets up the QApplication and logs startup through TMyDebug. It then loads TMySettings and builds the main window. Nothing registers a dialog backend, so any message the code shows probably falls back to a default with no Korean captions. I want to install the Qt-backed dialog service from the message-dialog utility header. It has to go right after the application exists and before TMySettings::Instance(), because loading settings may already report an error through a dialog. Installing it lazily at the first message would risk a dialog appearing before the texts are set.

For shutdown, the service should be cleared after TSingletonRegistry::DestroyAll(). A singleton's destructor might still report something during teardown, and the service must not be left pointing at Qt objects once the QApplication goes away. Setting it to nullptr is that reset. How the service behaves when none is installed still needs a look. A test should confirm the service is active before settings load, that standard buttons carry the Korean texts, and that it is null after RunClient returns.